The leave-one-out outlier test in KelLinearRegression always refits the winning experiment by a full Householder QR. It does so even when the closed form already shows beyond doubt which experiment wins and which verdict applies. On large data this adds an O(m n^2) refit to every fit for nothing. It should skip the refit in clear cases and refit only for ties, near-ties, or a verdict sitting at its threshold. The reported best sum may then be the closed-form value, within about 1e-9 of the sums involved. The highly probable and probable verdicts must still match the documented rule exactly, and the tests should check this.

Today the tests compare the regression against a literal leave-one-out done by refitting every experiment. They require LeaveOneOutBestSumOfSquares to equal the literal best exactly, which holds only because the winner is always refitted. The total refit count over the non-exact-fit problems must stay below twice the number of problems. The ordinary-data test with one gross outlier at experiment 700 allows up to 3 refits. So the suite assumes at least one refit per problem, matching the header's "usually one" refit.

I am removing that unconditional refit of the winner. I could keep the refit and have the tests demand bitwise equality with the literal best. That would defeat the purpose, because the refit is the cost I want gone. Instead, the best sum may come from the closed form whenever no refit happened. A new helper, ExpectBestSum, captures this. It requires exact equality when LeaveOneOutRefitCount is positive. Otherwise it accepts a value within 1e-9 of the full fit's sumOfSquares from LeastSquaresFit. That bound is loose against the closed form's rounding but far tighter than anything that could change the chosen index.

Loosening the sum check creates a new risk. A closed-form sum slightly off could flip a verdict, and a wrong verdict matters more than a value a rounding-level distance away. So every comparison trial now also checks the verdict against the documented rule, applied to the literal refitted best. LiteralVerdict takes reducedDof = m - 1 - n and returns 0 when that is not positive. Otherwise it sets p = best / reducedDof. It returns 2 if p < 0.5 MSE, 1 if p < 0.8 MSE, and 0 otherwise. VerdictOf reads the regression's own answer from HighlyProbableOutlier and ProbableOutlier. Because the reference uses the refitted sum, this check forces the implementation to refit whenever the closed form sits too close to a threshold to be trusted.

Two expectations tighten. Exact fits are still refitted throughout and stay out of the count. For the rest, the total refits must now be below the number of problems rather than twice it. The gross-outlier case must need no refit at all. The near-ties test keeps its exact index check and gains the same sum and verdict checks.

The hard edge case is a verdict exactly at its threshold, which random problems will rarely hit. A dedicated test builds a 40-point line with a smooth sine perturbation and grows an outlier at experiment 17. It bisects the outlier size until p / MSE crosses 0.5, stopping when the midpoint equals an end. It takes the high end, where the ratio is just below 0.5. It then asserts that index 17 wins and that at least one refit happened. It checks the sum equals the literal best exactly and the verdict matches the literal rule. The bisection's ratio uses the regression's own sum, which may be closed-form away from the threshold. That is fine, because the final check is against the literal refit.

Outside this file, the implementation probably needs a verdict routine usable on a candidate sum, and ClassifyLeaveOneOut needs to decide when the closed form suffices. The header's Growth paragraph should say "usually none" and mention refits for undecidable verdicts. The accessor comment should state the roughly 1e-9 bound on the reported best sum.